Each survey format is imported through its own entry point: summaries, Kismet logs, WiGLE CSV, netxml and the Kismet database. A file dropped or opened by path also has to be turned into the right Import menu entry. Import every format the same way, so that adding a format or changing import behaviour touches one place.

Today importAny detects the file's format and asks importEntryFor for a bare int. It treats 0 as "not a survey", then builds the menu entry itself by pairing buttons::Import with that int. This keeps the Import button id in importAny and overloads 0 as a sentinel. The ImportCommands header now declares importEntryFor, taking a format and returning std::optional<MenuEntry>, with std::nullopt for Unknown. It also declares notASurveyMessage. So importAny only has to include commands/ImportCommands.h instead of SurveyImportCommands.h, test the optional, and pass *entry straight to menu. Program's wiring dereferences importEntryFor for every surveyPolicies() format too, so it must never be empty for a real format.

A test should pin down that Unknown yields nullopt and the critical notASurveyMessage with no archive.add. It should also check that each detected format dispatches to its own entry with the path and is then archived.